Message formats read from the resource database are filled by three separate hand-written helpers, including a character loop in the note's duration formatting. They differ on details such as how many "%s" placeholders get replaced. Placeholder filling should behave the same for every message.

Today `ZnNote::formatDuration` walks the resource format character by character. It replaces every "%s" with the formatted media length and copies everything else unchanged. Elsewhere, the common code has its own `fillArgument` and the note options code has its own `fill`. Both of those replace only the first "%s", substitute an empty string for a NULL argument, and leave other conversions as they are. Three copies of one idea drift apart, and the loop is the odd one out.

I am moving the single implementation out of the anonymous scope in the common code as `gspFillMessage`, probably declared in "init/MessageText.h". I am including that header in all three files and replacing each helper and call site with it. Sharing one function is better than patching each copy.

One consequence is deliberate: a duration format containing several "%s" now gets only the first one filled. Tests should check that:
- a single "%s" receives the number,
- a format without "%s" comes back unchanged,
- a second "%s" and any other "%" sequences stay literal,
- a NULL argument yields an empty substitution.